The end-to-end check that Velthorn's output matches the offline engine only works on Velthorn's own JACK ports. We also need to check the app when it runs on an ALSA device that ALSA's jack plugin routes into JACK. That path should be held to the same bit-exact standard.

Today appOutputMatchesEngine is the only entry point, and it assumes Velthorn's own ports. The implementation records through recordAppAnswer and labels its comparisons with hard-coded names such as "Velthorn:out_1". When the app plays through an ALSA device, JACK carries its sound on the jack plugin's ports instead, so the check cannot reach it. I don't want a second copy of the comparison logic. Instead I'll declare outputMatchesEngine in this header. It takes a PortsUnderTest, and the header needs the AppRecording include so that type is visible.

appOutputMatchesEngine stays as a thin wrapper. It builds PortsUnderTest from VelthornApp::jackPort for in_1, in_2, out_1 and out_2, then delegates. The recording moves to recordAnswer, which is given the ports. Failure messages are built from ports.leftOut and ports.rightOut so a mismatch names the real port. A test should confirm that the existing app-port checks still pass unchanged. An ALSA-routed test should produce the same bitwise match against the offline engine.